The timing of "Tick extra copies" is skewed while the comparison runs. The harness keeps asking the window for its status text. That takes time on the window's thread and on the server away from the comparison, so the measured times come out longer than they really are. The timing should reflect the comparison alone.

Today timeExtraCopies waits for the main window to be greyed, then records that moment. After that it spins until the time limit, calling statusText() about once a millisecond. It looks for the "Ticked " prefix together with IsWindowEnabled. During the whole comparison those calls ask the window for its status text about a thousand times a second. That pulls in the window's thread and the server, which compete with the comparing threads. The comparison now spreads its work across every core, so that cost lands right on what is being measured.

The fix is to wait on the window's enabled state only, with the same Sleep(1) and the same limit check, until the window comes back. Only then does the existing loop read the status text. I still bound the new wait by limit, so a hang can't stall the bench. The existing loop already copes with the window coming back before the text says "Ticked ". A check worth doing is that rounds on the large layout report times close to the bare read, and that a timeout still ends the round.